The on-screen round-trip test for leader marks skips the part a reviewer actually uses. It switches the view into redline mode and fills in the markup kind and label by hand, so the redline palette is never opened and a mark's style is never picked. A broken palette, or a style that gets lost while saving and reopening, would go unnoticed. The test should start from the tool bar, open the palette, and choose an ellipse leader mark there with a red 0.5 mm pen, a rectangle around the label and the label text. It should then draw the mark, save with Ctrl+S, reopen the drawing and check that the mark is back in exactly that style.

Right now the test writes directly into the view and document before drawing. It sets `view->m_toolMode` to `kToolRedline`, sets `document->m_markupKind` to the ellipse mark's kind 0 and sets `document->m_noteText` to the label. It then makes three clicks for the leader end, the shape and the label, saves, reopens and checks the label text but none of the style. None of that touches the palette. The view now calls `ValidatePage()` on the current palette in `StartMarkup` to copy the palette's style into the document before a markup is made. That path is only exercised once a real palette is open.

So the test should reach the palette the way a user does. I'll click the tool bar's `CToolDlgBar::kLastTool` button, which the main frame routes to its last-redline-tool handler. Then I'll take `CRedlinePalette::Current()` as a `CRedlineDlg` and wait until it is visible. Under xvfb the window may need a moment to map, so a missing or never-shown palette returns null and the caller asserts on it.

On the text page I'll click the first tab with a real mouse click on its rectangle rather than setting the index, so the tab bar's own handling runs. The controls are found by their object name, `id_<n>`. The palette fixture for the view tests has the same `Control` template, but that header pulls in `ViewFixture` and its one-unit drawing. A small local copy in the anonymous namespace suits a screen test with a real frame better.

I'll click controls 1157, 5002 and 1183, which are probably the ellipse mark, the red pen and the rectangle frame, in the order the helper's comment gives. Then I'll set the width combo 1045 to "0.50" and the label combo 1061 to the label. I use edit text rather than list entries because validation should read what is typed.

After the palette step the test no longer writes the tool state itself. Instead it expects the view to already be in `kToolRedline` and `m_markupKind` to be 0, which shows that the palette chose the ellipse mark. The three clicks stay the same. The first edge case is the first click: it reaches `StartMarkup`, where validation should accept the page. If validation refused, no mark would be made and the existing `FindMark` assertion would fail.

I'll check the colour right after drawing as well as after reopening. That way a wrong colour can be traced to either drawing or saving. The expected values become named constants. Red is 0x0000FF as a COLORREF, 0.5 mm is a line width of 50, and the rectangle label frame is mode 2. The old ellipse-kind constant goes away, and the test name and header comment describe the palette route.

After the reopen the test should pin down the label text, the pen colour, the line width of 50 and the label mode of 2. The existing checks that the view shows something new and that no message box appeared stay in place. The undo count of 1 and the return to `kToolNone` after filing stay as they are. I'll add the palette, tab control, text page, tool bar and hover-button headers, along with `QAbstractButton`, `QComboBox` and `QTabBar`.